Table scans that follow an index range, reading rows scattered over many pages, still stall on memory. The current hints warm the row's page and bytes only a few entries ahead. Before any of that, they have to follow the cache slot to a shared pointer to a vector to its data, and each of those steps is a cold miss that nothing hides. The scan should keep rows in index order but overlap these lookups, so that scattered-row scans over a warm cache run faster.

Today prefetchRowPage calls pager.peek, which goes through the slot's shared_ptr to a PageBuf vector and then to its data. Once it has the data it prefetches the start and the row's offset entry. prefetchRowBytes does the same chase and then reads the offset entry to prefetch the row's first and last bytes, checking bounds against b->size(). Every one of those hops is a dependent load, so a prefetch that is meant to hide latency pays several misses itself.

I am splitting the work into three steps. First, a new prefetchRowEntry only touches the pager's slot for the page, far ahead. Next, prefetchRowPage runs once the slot is near: it asks the pager for the holder's use count and the page's first bytes, and for the offset entry. Last, prefetchRowBytes runs shortly before the row is read. The pager will expose peek as a raw data pointer kept in the slot, so peek costs one load, plus prefetchEntry and prefetchPage. A page is always pageSize bytes, so the bounds checks compare against the pager's pageSize or fmt.pageSize instead of the vector's size. The check for a negative preceding entry stays as it is.

Peek returning null for dirty or uncached pages now depends on the slot's data being cleared wherever the cache changes; that needs a look in every path. The scan operator needs a deeper ring with separate distances for the page step and the bytes step. A test should scan an index range over scattered rows, including ones with dirty pages and row 0, and check that the rows come back in the same order and are the same.